With --by, each group's series is taken in file order, so a long table whose rows are not sorted by date gives wrong trends and cycles. A date that appears twice in a group is also accepted silently. The rows in each group should follow their dates, and repeated dates should be refused.

Time-axis columns are guessed today from increasing years or from repeated sequences. That is fragile. They should be recognised by name only, and the --by help text should say so.

The --by help text promises file order, with no sorting. It keeps a numeric time axis out of the series when one of three things holds: the column has a date-like name (year, date, time, t, period, quarter, month, week, day, yr), it holds increasing years, or it holds the same sequence in every group. That last heuristic misfires. A numeric column like "step" that repeats per group is a real series, and the test changes to expect step_trend and step_cycle. So I drop the value-based guesses and keep the name rule only.

The first such named column whose cells are all numbers or all dates (1995, 1995Q2, 1995M04, 1995-04, 1995-04-17) orders each group's rows. GroupRows reads through time_order when the table stores one. Output rows stay in file order. Errors must cite the file's real lines, even when a quoted label spans two lines, and that is what line_of_row with LineRun is for. Tests should pin down three cases: a NaN gap found in date order, a repeated date reported with both of its lines, and that repeat after a two-line label.